The remote-control helper for zor.exe can dump the log box and drive timed input, but it cannot report the system's desktop colour. Tests and scripts that check colours against the desktop background have no easy way to read it. They need a command, `desktop-colour`, that prints the colour as RRGGBB and works even when zor.exe is not running.

Today wmain recognises only `log`, which needs the log box found by findBox, and `load`/`say`, which need the input box and exactly three arguments. Anything else falls into the usage message, and that message assumes zor.exe is running. Reading the desktop colour does not involve zor's windows at all, since GetSysColor(COLOR_DESKTOP) answers directly. So I handle `desktop-colour` with argc == 2 as the very first branch, before any findBox call. It then works without zor.exe, and a missing window cannot turn it into a failure.

COLORREF stores its bytes in BGR order. So I pull the channels out with GetRValue, GetGValue and GetBValue rather than printing the raw value in hex. Each channel is printed as two lowercase hex digits followed by a newline, and the command returns 0. The header usage comment and the stderr usage line both need the new command. Because not every command needs zor.exe, I drop the "with zor.exe running" clause from the usage line, which also keeps it on one line. A test should check that the output is exactly six hex digits and a newline, in R, G, B order. It should also check that an extra argument still gives the usage error and exit code 1.